The program keeps its own tab-separated files, and each reader splits lines into fields by hand. A new record of the program's own ERP writes needs the same splitting. Everyone should share one tested way to turn a line into its fields so the readers can't drift apart.

Today the pending-store-IDs reader in LeArquivo splits each line inline. It builds a vector, wraps the line in a stringstream and calls getline with '\t' until the stream runs out. The new notes file for the program's own writes is also tab-separated, with four fields per line, and would need the same loop again. So I'm moving that loop into the text header as CamposDaLinha, with the separator defaulting to '\t'. Its declaration needs <vector> in this header. The definition keeps the getline semantics exactly, so existing readers behave the same. The pending-IDs file can drop its own <sstream> include and call the helper. The new notes loader calls it too.

The behaviour a test should pin down is that of getline. "a\tb" gives {"a","b"}. An empty line gives no fields at all. A trailing separator adds no empty last field, while an inner empty field ("a\t\tb") is kept. Callers check the field count (6 and 4), so a line cut short by a crash is simply skipped.